Several test and source files have lines that run past the project's column limit or that don't match the formatter's layout. Examples are long `addTimer` calls, long `EXPECT_EQ` vector literals and one-line function bodies. They should be reformatted to the project's formatting style with no change in behaviour, so that a formatting check passes and later diffs stay clean.

This is purely a layout pass, and every token stays where it is. In the modal-run test, the two `addTimer` calls with a trailing lambda and a bool are on single lines. Other files with the same call shape lay them out with the first argument on a fresh line after the opening parenthesis. I'll match that so the formatter leaves them alone. In `CallbacksInOrder`, the expected log vector runs past the limit. I'll move the break so "move", "move" ends the first line and the first "should close" entry joins the second on the continuation line, aligned under the first entry after the opening brace.

I won't add clang-format off markers or restructure anything, such as pulling lambdas into named variables. Hand restructuring would drift from what the tool produces, and the goal is that running the formatter is a no-op. No logic, string, or ordering may change: the log entries stay in the same order. The existing tests should pass unchanged. The real check is that the formatter reports nothing to fix in these files afterward.